When the options ask for a converted file's source to be deleted and that delete fails, for example because the source is on a read-only disk, the user learns nothing about it at the end of the batch. The source should stay where it is, and once the batch is done the user should see which sources were not deleted and why. The leftover clean-up at the start of a run also needs to cover everything killed runs leave in an output folder, while never touching what a run that is still working holds. Every step should act on the file system's exact path bytes.

Today the converter deletes the source, or trashes it, only after this run's output stands in its place and only while the name still leads to the file LAME read. The header says nothing about what happens when the delete itself fails, and no record of such failures outlives one file. I will keep, on the converter, a list of the sources that stay: each one's path and the reason. `StartRun` clears it together with `m_sweptFolders` and `m_sweptLinks`. I will also add a helper that builds the end-of-batch text, one source per line after "These source files were not deleted:", and returns an empty text when the list is empty. That lets the caller skip the box entirely. The caller still needs a look so that it actually shows this text once the batch ends.

`ConversionPaths` carries only `QString`s today, and every step turns them back into bytes through `NativePath`. I want the bytes resolved once, in `PathsOfConversion`, and used by every step. The texts stay for the boxes, which show them as `PathForDisplay` does. The places check in the batch code can then take `sourceBytes` and `outputBytes` directly instead of converting again. For the same reason, `m_sweptFolders` becomes a set of byte paths, so two folders whose names differ only in bytes that do not survive as text are not merged into one. I could keep only `QString` and convert at each use, but then the box and the step could disagree about which file is meant.

The temporary output moves to the shared hidden-name scheme in foundation/HiddenNames.h in place of its own `.part` naming and file lock. A sweep of an output folder therefore clears whatever killed runs left there, partial outputs included. A file that a run at work still holds must stay. I will reword the header comment to say exactly that, and to point at HiddenNames.h for what counts as a leftover.

Edge cases include a source kept on a read-only disk, a source kept because its name no longer leads to the file LAME read, and a second run, whose list has to start empty. Tests should pin down four things. A batch over a read-only source reports that path with a reason and leaves the file as it was. A clean batch yields an empty text. A leftover made as a killed run would make it is removed by the first conversion into that folder. A file held by a live run in the same folder survives the sweep.